The storage and configuration code prints its diagnostics with bare prints on standard output. Table creation, the dump of stored settings, SQL errors and trim notices all end up mixed into the station's console text. Many lines end in "\r\n" instead of a single newline, and nothing says how severe a message is or where it came from. These messages should go through the project's leveled logger on standard error as whole single lines carrying a level and source prefix. Routine traces such as "table created" should stay quiet at the factory log level, and the station's standard output should contain no carriage returns.

Right now create_with_defaults, update_storage_table, update_ocpp_configuration_table, insert_storage_defaults and the other store functions write straight to stdout. That is why this fixture wraps them in CaptureStdout and looks for raw text such as "订单表 OCPP_Configuration 创建成功！" and "MeterValuesSampledData Energy.Active.Import.Register\r\n". The "\r\n" comes from format strings that add a carriage return themselves. Because of it the station's stdout is not line-clean, and nothing separates a setting dump from an error or marks its severity.

I plan to move these prints onto the leveled logger. It writes one line per call to stderr as "[LEVEL] file:function:line - message". The tests should therefore capture stderr and anchor the table-creation and setting-dump messages on " - " in front and a single "\n" at the end. That way they check that the prefix exists and that no stray "\r" survives, without tying themselves to source line numbers. I'll keep the message texts as they are, so assertions like "SQL error: no such table: OCPP_Configuration\n" and "StorageData configuration updated successfully." only switch streams. I'm choosing the logger over simply deleting the "\r" from the existing printf calls because severity is what lets table creation become a trace. It then stays silent at the factory level, while warnings and errors still get through. For a one-line warning, a test should check the [WARN] tag, the exact " - " tail and that the output holds only one newline.

The same switch touches the other store tests (error records, log tables, order trimming, charging profiles, reservation dates) and the station's end-to-end test. The station's stdout setting dump loses its "\r", so that test should assert there is no '\r' anywhere in stdout. It should also check that "创建成功" does not show up on stderr at the default level. The power-on "上电查询配置数据" line probably turns into a logger call as well, so its ordering check against stdout goes away. Silent paths such as is_time_reached on an unreadable date should be checked to stay empty on both streams.